When an aircraft's object is requested partway through its pushback, it appears at the last pushback report that is due. If the request comes between two reports, it stays behind its reports from its first tick. With a 16 s gap between reports, one requested 9 s into it was 9 s behind, and at pushback speed it caught up too late. It should instead appear as far toward the next report as the elapsed time covers.

Today gf_placeAtLatePushback picks the last pushback report whose playTick is at or before now. It places the aircraft there, with the tail leading along the line from the previous report, or from the stand. It returns false if that segment is shorter than kLeastPushedOnM. Any time that has passed since that report is ignored. So an aircraft created between reports starts exactly that far behind, and a pushback's slow pace can't close the gap in time. I'll make `at` and `before` mutable. When a later report exists, I'll take the fraction of the span between the two reports that has elapsed by now and interpolate linearly toward the next report. The longitude difference goes through gf_wrapLongitudeDifference. The direction then comes from the due report toward the next, so `before` becomes the due report.

I only interpolate when strictly 0 < gone < span and the next leg is itself at least kLeastPushedOnM. Without that guard, a near-zero leg would give a meaningless heading. When gone is 0, or there is no next report, the result stays as before. The existing late-creation test should gain rows. One exactly at the due tick should stay at 5 m. One a third of the way from 12800 to 13100 should sit at 5 + 5/3 m south.